The Retry test for a not-ready drive covers only two failures: the drive reports not ready, or listing its folder does. It misses the case where sub-folders list fine and only the file listing fails, after the folder list has already moved to the drive. Retry should re-read the drive there too, and a test should prove it.

RetryReadsTheDriveAgain loops over two cases. In one, the drive table marks 'e' not ready. In the other, "E:\" goes into the fake's refused set, so listing that folder returns kErrorNotReady. In the fake WatchedFiles, ListSubfolders refuses any folder in refused, and ListFolder probably checks the same set. So a refused folder fails for both kinds of listing at once. That means the folder list never gets to move onto the drive before the error appears. The path where the tree navigates successfully and only the file pane then hits not ready goes untested.

I'll add a bool to WatchedFiles, default false, that leaves ListSubfolders working for refused folders while file listing still refuses. Because of the default, other tests keep today's behaviour. The test case gains a filesOnly field and a third case, "files", which sets listingNotReady as well. I assign the flag on every iteration so earlier cases don't leak state. The new case should confirm that the message box appears and that pressing Retry, once the medium is in, lists the drive again.